The run options let a caller ask for the exact field lines through the seeds and for equal-flux lines at the same time, although only one set is ever drawn and equal flux quietly wins. The sweep tests even turn both on. I want that contradiction to be impossible to express. I also want the single-coil current and the multi-coil arrangement to stop having names that differ by one letter.

Today RunAdditions carries two independent booleans, exactLines and equalFlux. DrawLineAdditions treats them as one choice: if either is set it traces lines, and equalFlux decides which kind. So the combination "both true" is legal but meaningless. These sweep tests build it on purpose with the aggregate {more, more, more, more, std::nullopt, more}. I will replace the pair with a single three-valued choice: none, through seeds, or equal flux. I prefer that to adding a validation step that rejects both flags, because a combination that cannot be written needs no refusal message and no extra test. While I am touching every initializer, I will rename coil to winding and coils to arrangement, since the current names are easy to mix up.

Because the flag slot goes away, the positional aggregates shrink from six fields to five. The sweeps now pass the equal-flux choice when `more` is set and none otherwise. That keeps what was actually drawn before, since equal flux already took precedence. The form keeps that precedence too by assigning the equal-flux choice after the exact-lines one. The command-line combination checks, the arrows test, the benchmarks and the figure code all need the same updates. The sweeps should still finish sane within their 20'200'000 drawing-call budget, or give a refusal.